When the check command looks for a kept, unchanged result, it first walks the whole folder tree and shows nothing while doing so. On a large tree this looks like a hang. The walk should show a live progress line with the number of entries described so far, and it should still stop promptly when a stop is requested.

Today DescribeTree and CTreeWalk::Run take a std::function<bool()> and call it before each folder only to ask whether to stop. CCheckReplay::FindUnchanged passes that same callable through, and RunCheckCommand hands it StopRequested directly. The walk already counts into m_result.nEntries, but that count reaches the caller only in the returned STreeDescription, after the walk has ended. That is why nothing can draw progress. The check already happens before every folder, so I will give it the count as an argument instead of adding a separate progress sink. One callable then answers stop and also hears progress. I will name the signature WalkStopCheck so the header, the replay class and the command all say the same thing. In RunCheckCommand I will start a "walking" phase, update progress with the entry count and -1 as the total (the total is unknown), call StopRequested inside the lambda, and clear the line before the replay decision.

Every existing caller has to move to the new signature, including the CheckReplay test lambda. The tree-description test should check several things. A check that never stops produces the same bytes as an unstopped walk. The first count it receives is 0, and the counts never go down. The last count is below the final nEntries, because the check runs before the last folder is read, not after it. The existing stop-after-first-ask test must keep working with the new parameter.